Integer reading from text is done by several private copies that behave differently. Some wrap silently on very long digit runs, one caps at a billion, and one rejects leading blanks. I want one shared reader with one documented rule that every window uses. Numbers too large to hold should be refused rather than turned into wrong values.

Today the text helpers, the merged-journal reference, the journal writer and the SMS line parser each keep their own `ReadInteger`. They share a core rule: optional leading spaces, an optional sign, one or more digits, nothing after. Three of them keep multiplying by ten with no bound, so a long enough digit run overflows. The SMS copy stops past 1'000'000'000. The base form's copy uses `std::from_chars` into an int, skipping only a '+', so it refuses leading blanks. I'll put a single `TryReadInteger(std::string_view, long long&)` in the text helpers header and have it refuse overflow against the `long long` limits instead of wrapping. The callers then convert its result: `SmsNumber`, `ShowRSSI`, `DataTime` and `GpsTime`. `ShowRSSI` will now accept leading blanks. Its digits come from `StripLeadingZeros`, so that probably changes little, though its `static_cast<int>` needs a look.

The test should pin the edge cases. Leading zeros and leading spaces are accepted. A '+' or '-' sign is accepted, but not a sign followed by a space. A tab, a trailing blank, a trailing letter and a '$'-prefixed hex form are refused. So are the empty text and a lone blank or sign. It should also check that twenty nines are refused rather than wrapped round.